The memory-pool test that has four threads make and drop Markup objects at the same time does not actually prove they overlap. Each thread does its whole run on its own, so a fast thread can finish before a slow one starts, and the live-count check passes without any contention. The test should keep the threads working side by side for every round. It should also fail plainly if any thread does not complete its work.

Right now the test starts four std::thread workers. Each one loops 2000 times, pushing a new Markup into a local vector and erasing the oldest once there are more than 16. After joining, it checks that the MARKUPS live count is back to its starting value. Thread start-up is slow compared with one allocation, so the workers can simply run one after another. The test then proves little about the pool's counting under concurrency. The Symbol, kernel and center-line tests are moving to the shared ThreadRounds helper, which runs rounds in step across threads and reports how many rounds completed against how many were asked. I want the same here.

With AddMany(kThreads, 2000, ...), each round gets the thread index and the round number. The kept vectors can't be thread-local any more, so I hold one vector per thread outside and index it by t. No two threads touch the same vector, so that stays race-free. Because the objects now outlive Run, I must clear kept before reading the live count, or up to 16 objects per thread would still be alive and the equality check would fail. I'll also check that Run() returns Asked(), so that a stalled or missing round shows up as a failure instead of a quietly weaker test. The <thread> include goes away.